In the photon scanning modes, entering an end energy with a step (rather than a ramp) gives the wrong point count. The span is measured from the analyser's fixed energy in the start field instead of from the photon energy. It should count from the photon energy, as the ramp view already does.

In Validator::run, when rampView is off, the ramp is taken as the parsed second field minus the parsed start field. The point count is then the absolute value of roundHalfEven(r / step + 1). In a photon mode such as ModeCfs the scan starts at the photon energy, and start holds the analyser's fixed energy. So an end of 110 with start 10 gives a span of 100 instead of 10, and the point count comes out far too large. My fix is to pick the origin with photonScanning(mode): use the photon field in those modes and the start field otherwise. I keep the existing pattern of parsing inside the if-initialiser, which bails out when either value fails to parse. I prefer this to rewriting the start field, since that field still means the fixed energy elsewhere.

The test extends PointCountsThatCannotBeMeasured. It switches MachineMode to ModeCfs and turns rampView off, with start 10, photon 100, second 110 and third 0.5. It expects Points to be 21 and Ramp to be 10. The Ramp expectation assumes the validator probably writes the computed span back into state; I still need to confirm that.